Reports on validation runs stored before pass states were kept show the wrong overall verdict. Those results have no stored verdict, so even a run whose result text reads "Passed" comes out as not passing. The overall result should follow that text, so older runs report correctly.

In RunPassed, the passed lambda asks each result for GetPassFailStatus(verdict). It counts the result as passing only when that call succeeds and the verdict is true. Rows stored before pass states were kept have no verdict, so the call fails and the procedure counts as failed whatever it says. Those rows still carry their result text, and that text is the only record of the outcome. So I keep the stored verdict whenever there is one, and only when it is missing fall back to comparing GetResult() with "Passed". I don't want to treat a missing verdict as passing, or to drop the stored verdict: newer rows should keep their real state.

The comparison is exact. Text such as "Failed", or anything other than "Passed", still counts as failing. A test should build a fluidics result from CFluidicsResults carrying "Passed" and another carrying "Failed", generate a report, and check that "Overall Result" beside it reads the same text. I also add checks to the older-runs template test for the report sheet's other fields.